The V-rating wizard pages are built on the whole CRuloSheet and take their page ids from a header under maintenance/src. That ties them to the sheet class and makes them hard to reuse or test apart from it. The pages should depend only on a narrow page context, and the page ids should come from that context's location. Behaviour should stay the same.

Today CVRating1Page and CVRating2Page each keep a CRuloSheet& sheet_ and call it for everything. Some calls are UI help: SetBoldFont, SetWizardButtonsLater and ShowRequestError. Others are request and state work: HasFFHeads, GetHeadPairCount, VRatingDone, ReadHeadVRatings, SetHeadVRatings, and the VRating head getters and setters. The header forward-declares CRuloSheet and includes page_ids.h from maintenance/src, so each page carries the full sheet as a dependency. I am replacing that with a forward-declared PageContext. The UI helpers stay directly on the context, and the head and rating calls go through context_.Requests().

The same switch is happening across the other page headers, such as the local-time and IP pages along with BackToMethodPage. It is cleaner to convert every page the same way than to leave some pages holding the sheet. That means the includes move to maintenance/context/page_ids.h and page_context.h. Whoever builds these pages probably needs to pass a PageContext, and I still need to check that. A test should confirm that page flow, button states, the FF-head visibility and the preset ratings stay as they were.